The data-check test carries a case that launches the tallybrook executable with "--check" from a display-less environment and asserts on its exit status and first output line. The same command-line exit status is already exercised by test_desktop, so the check runs twice in two places that can drift apart. The data-check test should keep only the in-process checks on a hand-built data directory, and its header should say where exit-status coverage lives.

Right now commandLineStatus in this test starts the TALLYBROOK_EXE binary with a stripped environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points HOME at a temporary directory. It then expects exit code 0 for a clean folder and 1, with the file path leading the output, after writing a truncated ovo_data2.dat. It expects 2 for a missing folder or an extra argument, and it asserts that no Documents folder gets created. The exit-status contract is test_desktop's responsibility, so I'm dropping this slot and the process plumbing that goes with it. That keeps this file about DataCheck's fault reporting, which the other slots already drive in process by matching each expected line by prefix.

Before removing it I still need to confirm that test_desktop really asserts each of those outcomes: 0, 1 with the path prefix, 2 for a missing folder, 2 for surplus arguments, and no configuration written under HOME. If any of them is missing there, I'll move it over rather than lose it. The build probably defines TALLYBROOK_EXE only for this test's target, and QProcess may be used nowhere else here, so the build file and the includes need a look afterwards. Finally, I'll add one sentence to the header comment pointing readers at test_desktop.